The emulated CPU makes no dummy read on indexed addressing, so instr_misc's 03-dummy_reads fails. The whole instr_misc run also stops there. Indexed reads should do the extra read real hardware does, so this test passes. The expected results for the dummy-read programs should then say where each one truly fails next.

The protocol table in this test file expects 03-dummy_reads to fail with code 3 and 04-dummy_reads_apu to fail with code 2, both noted as "indexed reads make no dummy read". In the combined test list, instr_misc.nes is expected to stop at 03-dummy_reads. Once the CPU makes the dummy read that a page-crossing indexed read does, 03-dummy_reads should report 0 with an empty note. 04-dummy_reads_apu probably still returns 2, but the cause changes. Its $4015 reads now happen, yet the frame interrupt flag is not cleared the way the program expects, because the sound unit counts only once a frame. I keep that expected code and rewrite the note so it names the real cause rather than the old one. The combined instr_misc.nes entry also changes: it now stops at 04-dummy_reads_apu for the frame-counting reason.

Dummy reads can touch registers with side effects, such as $2002, $2007 and $4015. The core change probably also moves the timing of mapper IRQ status reads. So I want a screen check that the mmc5test split still lands right after line 159. The expected codes in both tables need to match what the programs actually report.